Test helpers that open sockets (the UDP peer, the fake collector, the closed-port probe) depend on some other code having already started the socket library. On Windows, once the code under test stops the library, later sockets or look-ups in the test fail. Each socket user in a test should keep the library started for as long as it needs it.

Today UdpPeer opens its NetSocket with no start of the socket library of its own. On Windows that works only while something else, probably the code under test, has called Net_Startup and not yet called Net_Cleanup. When that code stops the library, a test peer that is still alive loses its sockets, and any later look-up fails. One global start for the whole test binary would hide whether the code under test starts the library itself, which it must.

Instead I'll add a small RAII holder in the test support header. It calls Net_Startup(0x0202) when built and calls Net_Cleanup when destroyed, and only if the start succeeded. Copying is deleted so cleanups stay paired with starts. I make it UdpPeer's first member, declared before fd_, so it is built before the socket opens and destroyed only after the rest of the peer. FakeCollector gets one ahead of fd_, and ClosedPort holds one on the stack. Off Windows it does nothing. The check that matters is that a peer still works after the collector process or code has stopped the library.